When screening stops a run because two rows are proportional, it gives no clue which rows caused it. On a large system that leaves the user hunting blind. The stop should name the first such pair in row order and say how many other rows also agree with some row. A matrix that passes the screening must cost no more than it does today.

Today the header offers only has_agreeing_scaled_rows, which returns a bare bool. The search behind it sorts rows into groups column by column and returns true at the first group that can still hold an agreeing pair. For a yes/no answer that early exit is right. It cannot name a pair, though: it stops wherever it happens to look first, and that spot need not be the lowest pair in row order. The screening step's stop_at_proportional_rows now wants rows i+1 and j+1 and a count of the other agreeing rows.

I am adding a second entry point that returns found, i, j and more_rows. I am not turning the single search into one that always collects. A passing matrix must cost the same as before, so I run the cheap search first. Only when it finds a pair do I run it again in collecting mode, recording the minimum (i, j) with i < j and marking every row that is in some agreeing pair. more_rows is the count of marked rows minus the two named ones. When nothing is found it stays 0. A group that is not loose contributes its two lowest rows as a candidate pair. I am not certain it marks all its rows in the count, and that needs a look.

Tests should check that the reported pair is the lowest in row order, not the first one the search reaches. They should also check the count when there are three or more agreeing rows, and that found is false for a clean matrix.